The data-driven test for pasting an Excel selection into a temporary table carries a "columnas" column in its data table. Every row sets it to the same list: cod, c0, c1, c2, c3. That repetition adds nothing per row and makes the rows longer and harder to read. It also suggests the expected column set can differ between cases when it cannot. The test should state the fixed column layout once, in the test body, and keep in each row only what really varies: the clipboard text and the expected first and last columns.

Right now excelTemporal_data declares four columns: portapapeles, columnas, c0 and c3. Each of the three rows ("tres por cuatro", "sin fin de la ultima linea", "filas desiguales y celda larga") passes an identical columnas list of cod, c0, c1, c2, c3. excelTemporal fetches that list and compares it against the field names it reads from the recordset. That comparison is the only use the list has. Because the value never changes, it is really a constant of the test and not a parameter.

The per-row value also cannot vary in a meaningful way. The third row has rows of unequal length, two cells in one and four in the other, and it still expects five fields with "<null>" in c3. So the table seems to always come out as "cod" plus four text columns. My guess is that this follows from how the inputs are shaped, with no column count of their own. The comment above the test describes the same layout: "cod" and one text column per cell. If a later case needs a different width, a parameter can come back at that point. For now, inlining the expectation says more clearly what the test claims.

The plan is to drop the columnas column from the data function and remove its QFETCH. The QCOMPARE then uses a literal QStringList. That literal has to be wrapped in parentheses, because the braces and commas would otherwise split the macro arguments. With the extra list gone, each newRow chain gets shorter, so I'll reflow the rows. The c0 and c3 expectations, including the "d2\\" backslash case, the 300-character "largo" cell and the "<null>" placeholder, stay exactly as they are.

What the test checks does not change. It still confirms the field names come out in the order cod, c0, c1, c2, c3. It still checks the record numbering from 1 against c0.size(), and it still compares the contents of the first and last cell columns. It still covers the quote in O'Brien, the trailing backslash, a missing final newline, and a long cell. Nothing outside this test should depend on the removed column, but I'll rebuild to confirm the QFETCH names and the data columns still line up.